The checks on conversion options (layout name, scale, alt text, background colour, byte and pixel limits, and the email layout's default byte budget) exist only inside the command-line converter. The web and desktop front ends reach into the command-line code for some pieces and repeat others by hand, so the rules and their error messages can drift apart between front ends. Every front end should apply the same rules and report the same problems, each naming the option the way that front end shows it. The command-line converter's behaviour and messages must not change.

Today `settle` does all the work on its own. `readPositive` reads `--max-bytes` and `--max-pixels` through `positiveWholeNumber`, which accepts decimal digits only, above 0 and within 64 bits. `colourArgument` reads `--background`. `layoutNamed` gives the layout, and `--exact-columns` forces exact. `scaleNamed` limits `--scale` to the range 1 to `maxScale`. `scaleOrAltProblem` then rejects a scale above 1 with the classic layout, an alt that is given but is only whitespace, and an alt that is not UTF-8. Last, the email layout gets `emailDefaultMaxBytes` when no budget was given. Apart from `layoutNamed` and `colourArgument`, none of this can be reached from the wasm entry point or the desktop command. The wasm code already calls `cli::layoutNamed` and `cli::reportLine`, and the desktop code writes out its own email-budget rule.

I want these rules in the shared conversion layer. Its input should be optional texts, with nothing for an option that was not given, because every front end gets its options as text. It should return either one problem message or the checked values. The messages have to name options, and "--alt" means nothing in a web form, so the rules also take a set of option names. The command line passes its own set, `converterOptionNames`. I could have kept the helpers in the command-line namespace and made the other front ends depend on it, as wasm partly does now. That ties the web and desktop builds to the command-line code, and it leaves the email default and the alt rules copied by hand. So the layout names, picture-kind lists and colour parsing move into the conversion namespace with the rules. `colourArgument` becomes `colourNamed`, and the desktop asks for the default budget for a layout.

In this file, the struct that holds CLI11's pointers and raw strings is renamed `CommandLineOptions`, so its name does not clash with the shared texts type. A small adapter turns it into the shared texts. `givenText` uses `count()` to tell "not given" from "given empty". `--exact-columns` overrides the layout text, as it does now; CLI11 already stops it being combined with `--layout`. Alt is read straight from `settings.alt`, since CLI11 stores it there. `settle` keeps its checks for an empty output name, an empty directory name and one-picture-only, and copies the checked layout, scale, alt, background and budgets into `Settings`. `maxScale` and the `emailDefaultMaxBytes` alias leave the settings header. The `--alt=` case in `emptyValueAfterEquals` now calls the shared message with the command line's name for alt.

There are edge cases to watch. When alt is not given, the shared rules must return the same default alt that `Settings` held, because I now overwrite `settings.alt` every time. The UTF-8 check on alt used to run even when alt was not given, and it has to stay harmless on the default. An explicit `--max-bytes` with the email layout must still win over the default. The layout is checked twice, once by the CLI11 validator and once by the shared rules, which is redundant but harmless. The order in which problems are reported probably matters to users and to existing tests. The old order was byte limit, pixel limit, background, scale, then the classic-scale and alt checks, and the shared rules should keep it.

Other pieces move along with this: the wasm and desktop callers switch to the conversion namespace's layout names, report text and HTML path helper. The rename of `lowerPixelLimit` to `setPixelLimit` touches the runner and wasm code, and the test support that used `cli::layoutNamed` has to follow.

Tests should pin the command line's messages word for word:
- a zero or signed `--max-bytes` value;
- a `--scale` value above the limit;
- `--scale` above 1 together with the classic layout;
- a whitespace-only `--alt`, and `--alt=` with nothing after it;
- an alt that is not UTF-8;
- a bad `--background`.

They should also cover the email layout getting its default budget unless a budget is given, and `--exact-columns` giving the exact layout.